When cleaning up leftover temporary files or writing, the media file code looks up the file's folder again by path. If that path now leads somewhere else, or the folder is not readable, it acts on the wrong folder or fails. Folder work should stay tied to the folder the file was opened from.

Today `OpenFolder` opens a folder by path from `AT_FDCWD` with `O_RDONLY | O_DIRECTORY`. That needs read permission on the folder, and it reports failure as `Operation::kWrite`. `RemoveLeftoverTemporaryFile` calls it with a folder path, so the cleanup resolves the path a second time. That lookup is separate from the one used when the media file was opened, and the two can end up at different folders.

The opening side is moving to a descriptor for the folder part of the name, taken once with `O_PATH | O_DIRECTORY`. Name operations need no read permission that way. So `RemoveLeftoverTemporaryFile` takes that `folder_fd` and uses it directly with `openat` and `unlinkat`. Once that happens, I expect `OpenFolder` has no callers left, so I delete it rather than leave a path-based helper around for someone to reach for. I still need to search the project to confirm nothing else uses it. Tests should pin two things: a leftover temporary file is removed from the folder the file was opened in, and opening read-only works in a folder the user cannot read.